The foods data module exposes its internal food-list query and advanced-search table through public accessors that exist only so tests and benchmarks can inspect them. We want those internals off the module's interface. The recipes page test should still check which foods are listed.

Right now the recipes test's foodsListed lambda calls startup.foods().qryFoodDescDisplay() on every loop pass. It reads rowCount and the "Desc" value of each row, then compares the result with the two dairy names. That accessor is the coupling I want to drop, and every other test and benchmark that touches qryFoodDescDisplay or tblAdvancedSearch needs the same treatment. I could leave the accessors and mark them test-only, or make the tests friends of the module. Both still tie the module's header to its tests. A shared support helper in support/ModuleViews.h can instead find a view on the module by name, with an explicit QueryView type where it is a query, and keep the module closed.

Doing the lookup twice per row is harmless in a test, but the name and the type are only checked at runtime. The helper should fail loudly on a misspelled name or a wrong type rather than return a bogus view. Behaviour must not change. The assertion that the listed foods equal "Cheese, cheddar" and "Milk, whole" still pins it down. This file only needs the new include and the rewritten lambda.